The name form and the notice panel each keep their own copy of the panel font face name ("IPAPGothic") as a private constant. The name should be defined once and shared, so the two panels cannot drift apart and a change of face happens in one place.

Today TNameForm defines kFaceName = "IPAPGothic" in its anonymous namespace, with a comment explaining the choice: a proportional Japanese gothic, since the form's Western face has no Japanese characters, and the gothic face stands in when it is not installed. TNotice has its own identical kFaceName with no comment. Both assign it to layout_.Font.Name. The duplication is the whole problem. If one copy changes, the panels render in different faces, and nothing ties them together.

I'll move the constant into the shared header that already declares Colour, TDIBBox and TextMetric. There it becomes an inline constexpr string_view named kPanelFaceName, and the explanatory comment goes with it. Both constructors then use it. Inline constexpr avoids ODR trouble across translation units. I'll check that both source files include that header. Behaviour stays identical, so existing rendering tests should pass unchanged. A check that both panels report the same Font.Name would guard against the copies coming back.